Music volume, sound-effect volume and the choice of WASD instead of arrow keys cannot be remembered between runs today; only the window scale, fullscreen and sound font are saved. A player who changes them on the settings screen should find them restored on the next start. Volumes run from 0 to 10, the keys setting is off or on, and the defaults are full volume with arrow keys.

The settings file is driven by kSettingTable. Each entry gives a key name, a hint, a minimum and maximum, and a getter and setter on Settings. The integer rows are scale (1 to 8) and fullscreen (0|1), and sound_font is the string row. Since reading and writing presumably walk this table, the new settings need no special code. I add three integer rows, placed before sound_font: music_volume and effects_volume for 0 to 10, and wasd_keys as 0|1, stored as bool the same way fullscreen is. Settings must gain musicVolume, effectsVolume and wasdKeys with defaults of 10, 10 and false. That lives in the header, which I still need to update.

The tests should check that a file holding only the window lines gives the defaults. Out-of-range values (11, -1, or wasd_keys 2) and non-numbers must fall back to the default. A bad line should cost only itself, so the other lines in that file still apply. A full write followed by a read must give back every value. The window code then applies these values at startup and when the settings screen changes them.